The helper that turns a story and text index into a human-readable page label ("page N", or "?" when it cannot be resolved) is only usable inside this file. Other cross-reference code needs the same label, and should reuse this helper rather than reimplementing it.

Right now PageAt sits inside the anonymous namespace, so it has internal linkage. It looks up the frame list of the story, takes the frame that contains the given TextIndex, walks up to its page, and asks for the page string. It returns "page " plus that string, or "?" when any step fails. Because the linkage is internal, no other translation unit can call it, even though the lookup is not tied to anything else in this file.

I want the anonymous namespace to start after PageAt, so that PageAt gets external linkage while EntryOf and the helpers after it stay file-local. I'd rather not move the function into a shared utility file yet. For now it only needs to be reachable from elsewhere, and keeping it here keeps the change small. It probably needs a declaration in a header so callers can see it; I still need to check which header fits. I also have to make sure no other translation unit already defines a function with the same signature, which would collide at link time. A test should check that a known text index yields "page N" and that an invalid story yields "?".